After an automatic firmware update, nothing confirms that the firmware in flash is actually the image that was sent. The run simply ends once the device reports completion. With --verify, the tool should read back the flash blocks that hold the firmware and compare them with the image. It should report one of three outcomes: a match, a difference (giving the first differing address and how many bytes differ), or a read error. The --json report should also describe what the run did for each payload, so scripted updates can trust and audit the result.

Today the page has one read path. STATE_READ_FLASH with JOB_READ_FLASH dumps the whole flash into the file named by m_strDumpPath, and OnReadBlock writes each block there. Verifying the firmware needs the same device read but a different destination: only the blocks the image touches, compared in memory. I will reuse the read-flash state and add an m_bReadBack flag that OnReadBlock checks first, handing the block to OnReadBackBlock instead of the dump file. The alternative is a new device state with its own job, but that would duplicate the read protocol. The read-back also has to be exclusive with other services, and claiming STATE_READ_FLASH through a compare-exchange from STATE_IDLE gives me that.

The comparison itself goes in a CFlashReadBack object. It plans the block list from the image, stores each answer and accumulates a Result. It is guarded by m_dumpMtx because ReadBackResult is read from the session side. Edge cases to handle:
- An empty image or a busy page makes StartReadBack return false, so the session exits normally.
- A short answer cancels the read and reports ServiceFailed.
- Progress divides by the block total, which Plan should keep non-zero.
- A record that fails its check byte counts as a read error even when the bytes agree, because the data cannot be trusted.
- StartReadFlash must clear the flag so a later dump still goes to the file.

For the JSON report I add a CRunRecord member. Its Began entry for each payload is filled just before the begin command goes out: the placed byte and record counts for firmware, and the file length and chunk count for the other payloads. Tests should pin down:
- A matching read-back ends in ServiceDone.
- A single flipped byte reports the right first address and count.
- A bad check byte becomes "read error".
- A plain --read-flash dump is unaffected.